Two separate local helpers exist for opening a file while retrying on EINTR, one in the logger setup and one elsewhere, and they have drifted apart: only one adds O_CLOEXEC. I want a single shared behaviour, so every file open is handled the same way and fixes land once.

Right now initLogger calls a file-local OpenRetry that loops on ::open while it returns a negative fd with errno EINTR, and passes the caller's flags through untouched. The other copy does the same loop but ORs in O_CLOEXEC and defaults mode to 0. I plan to delete both, declare one OpenRetry in utils next to UniqueFd, and have the logger call utils::OpenRetry(output, flags, 0644). Moving it there is better than keeping a private copy per file, because the copies already disagree.

The open question is O_CLOEXEC. If the shared helper sets it, as the other copy did, then the log fd stops being inherited by child processes. That is probably wanted, but I need to check that nothing relies on inheriting it. The helper must leave errno as open set it, because the logger reads errno right after, in FromErrno("open", output, errno). The mode default only matters for callers that pass O_CREAT but omit the mode. Tests should pin down three things: opening a missing path without O_CREAT fails with ENOENT, a created log file gets 0644 under the umask, and the close-on-exec state of the returned fd, checked with fcntl.